The session's converters are separately allocated thread objects kept in a locked list. The session starts each one, listed under a lock so a pause cannot miss it, then waits on and deletes each one at stop time. That bookkeeping is fragile. The converters should instead run as workers of a pool the session owns. The pool handles their stop and pause signals and joins them before the members they use are destroyed. The session-race tests must keep covering start failures, pause/continue and the session-ending notification under the new arrangement.

In the session-race tests, the handler overrides OnVarnexThreadStop to pass sessionEnd before calling the base. In the ThreadsFailing suite, FailStart is installed as the CThreadBase start-fault hook. It uses dynamic_cast to tell the finder from a CConverterThread and counts converter starts to fail every converter or only the second one. Once converters run as pool workers rather than CThreadBase objects, that cast can never match a converter. The converter faults would then silently stop firing, and the converter_thread.h include serves no purpose.

So I split the hook. FailStart only fails the finder. A separate FailConverterStart, installed through CWorkerPool::SetStartFaultHook, keeps the g_converterStarts count and the EveryConverter and SecondConverter rules. A fault hook on the pool is the natural seam because the pool's Start is where a converter launch can now fail. Both hooks are set before session.Start and cleared after the first stop. TearDown also clears both, so a failing assertion cannot leak a hook into the next test. With SecondConverter, the first converter runs and the session proceeds. With EveryConverter, no converter starts and the session should stop rather than finish. The existing summary checks should still pin both outcomes.

The ending notification moves too. The session now has a virtual OnSessionEnding, which OnVarnexThreadStop calls after m_workers.Join(). I override that instead of the stop hook and chain to CFilterableVarnex::OnSessionEnding. Probably sessionEnd is now reached only after the converters are joined, which the race tests should be able to rely on. I also want to confirm that the paused and continued overrides still fire under the pool's pause handling.